The editor's render window has no way to show an entity's skeleton or ragdoll. We need an overlay that draws axes at every node while the bones flag is on, and draws the solids and joints of the ragdoll named by an entity's "DisplayRagdoll" attribute while their switches are on. The shapes should be plain wireframe in the entity's world transform, and can optionally ignore depth. This matters for inspecting rigs and physics setups in place. The drawing should also be testable, so a test can read back the vertices that were drawn.

Today WEdRenderWindow can draw the scene, the satellite frame and a stats line, but it has nothing for debug geometry. To overlay a skeleton or ragdoll I need a small set of wireframe primitives and two entity-level entry points. The entry points are RenderDrawSkeleton and RenderDrawRagdoll, and both work in the world transform already set for the entity. The primitives are lines, axes, box, cylinder, cone, hemisphere, sphere and capsule. Each shape but lines and axes takes a VCoords3 frame with its axis along the frame's y, a colour and a depthTest switch. Round shapes take a segment count n around, and the hemisphere, sphere and capsule also take m up.

The lowest layer is RenderDrawLines over a TDatArray<SRenderVertex>. It is unlit and untextured, and it draws a line list where vertices 2k and 2k+1 make line k. An odd trailing vertex is dropped rather than read past. A line list is the simplest thing to build shapes on, and DrawPrimitiveUP avoids managing a vertex buffer for throwaway geometry. Every shape returns the HRESULT of its last draw call, and returns D3D_OK when nothing drew, for example on an empty array or zero segments. That way a caller can tell a real failure from a skip. The cone is defined with its apex at the origin and an elliptic base of radii a along z and b along x at y = -h, which suits joint limit cones. The hemisphere covers y >= 0, so a capsule can be built from two hemispheres and a cylinder. When depthTest is off I have to switch off the depth test for the draw and restore it afterwards.

Tests need to see the geometry as numbers, not just as call names. So the fake D3D8 device needs an opt-in way to copy the vertices of each DrawPrimitiveUP call into the call log. The copy should be sized by the vertices the primitives actually use, not by the whole buffer passed in, and it should be off after Reset. A test should pin down the line pairing, the dropped odd vertex, the axis lengths and colours, and the shape extents.